The UI sources are not formatted consistently. In this file and in the preset box header, declarations inside the `qel::ui` namespace start at column zero, while other code is laid out differently. Accessor one-liners in the editor header are padded with runs of spaces to line up their bodies. The result is noisy diffs and review churn whenever someone's editor or formatter touches these files. I want these sources brought in line with the project's intended formatting: namespace contents indented one level and no alignment padding. Nothing should change in behaviour or appearance.

Today the look-and-feel implementation puts everything inside `namespace qel::ui` flush against the left margin. That covers the constructor that sets the theme colours, the defaulted destructor, and `drawRotarySlider`. The `PresetBox` class declaration has the same layout. The editor's child accessors, such as `getKnob`, `getPresetBox` and `getBypassButton`, pad the space before their inline bodies so the braces line up in a column. None of this is wrong for the compiler. It simply differs from the style the project seems to be settling on, which indents namespace bodies and writes short bodies with a single space.

The cause is formatting drift, not a logic problem. Whenever an automatic formatter runs over one of these files, it rewrites nearly every line. Real changes then get buried under whitespace. Fixing it once, in a change that only touches whitespace, keeps later diffs readable.

I could have gone the other way and dropped namespace indentation everywhere to match these files. But the style I'm converging on indents namespace bodies, so I'm changing these files to match it. I'm also dropping the column alignment of the accessor bodies rather than keeping it. Alignment breaks as soon as a longer accessor is added, and then every neighbouring line has to be re-padded. A single space avoids that churn for good.

The edge cases all come down to not touching semantics. Continuation lines have to move along with the lines they continue. That means the wrapped `drawRotarySlider` parameter list, the multi-line halo `PathStrokeType` argument, and the `addRoundedRectangle` arguments for the pointer. Their alignment under the opening parenthesis must stay intact after the shift. Doc comments in `PresetBox` get re-indented as whole blocks. Their wording stays exactly the same: the note about reporting every pick, and the descriptions of `show`, `getShownItem`, `pick` and `onItemPicked`. The closing `} // namespace qel::ui` stays at column zero. No token, number or colour constant changes. That includes the 6 and 12 pixel insets, the 0x40 halo alpha, the 1.7 body factor and the pointer proportions, so the rendering is unaffected.

Other UI files probably have the same drift, and it is worth running the formatter across the whole UI directory. Any I don't catch in this pass should be handled the same way later rather than mixed into functional changes. A formatter configuration that encodes these choices probably belongs alongside this. I still need to check whether one already exists and agrees with them.

No new behaviour means there is nothing new to test. The existing tests that drive the editor through `getKnob`, `getPresetBox`, `getBypassButton` and the meter accessors should still compile and pass unchanged. That confirms the signatures are untouched. If there is a rendering snapshot of the rotary slider, it should match pixel for pixel. The most useful guard going forward is a formatting check in the build, so this drift fails early instead of accumulating again.